The test fixture that brings up the presentation modules starts only the actor core, not the library's actor types for animations, delta cels and custom actors. So tests using this fixture can't exercise actors backed by those types. They should run with the same module set the library sets up.

Today the fixture's start routine initialises the modules in numbered order: dirty rectangles, canvas, actor (22), then view (27). It skips the slots between actor and view. Those slots belong to the animation, delta and custom actor modules, which register their actor types with XActor. Without them, any test that draws an ANIM or DELT actor through this fixture would find no type registered. I'll include the three headers, call XActAnimInit, XActDeltInit and XActCustInit in slots 23 to 25 after XActorInit, and shut them down in reverse order between XViewShutdown and XActorShutdown. That keeps the teardown a mirror of the startup.

One side effect is that the library's types now own the type tags. So a test that registers its own type under XACTOR_TAG_ANIM probably has to shut these modules down first. The shared reset helper also probably needs the matching resets.

A test should pin down that an ANIM or DELT actor draws under this fixture, and that start and stop can run repeatedly without leaking registrations.